The UI toolkit's threading rule is changing: windows and controls will belong only to the UI thread, with no shared lock around them. The list-fill test still has a worker take the UI lock and fill the list directly while the UI thread hit-tests. It needs to follow the new rule, so that it keeps checking concurrent fills and hit-tests without touching the list off its thread.

Today the test has the worker take skinui::UiLockGuard on each of 20 rounds, then RemoveAll and Add 50 items on list_. The UI thread loop also takes the guard around each FindControl hit-test. That lock model is going away. The umbrella header now says a worker may only hand changes over through skinui::PostToUiThread, UiTaskRunner::Post or PostMessage, and that debug builds check the thread of every control operation. Left as it is, the test would touch list_ from the worker and fail the thread check in debug builds. It also includes ui_lock.h, which I drop.

The worker instead posts each round's RemoveAll plus 50 Adds as one task capturing this, and the UI loop calls skinui::PumpPendingMessages where it used to lock. Each fill therefore runs whole on the UI thread between hit-tests, and the hit-test check still holds. The edge case is that the UI loop can stop at 2000 iterations or on done while tasks are still queued. So after worker.join() I pump once more before asserting GetCount() is 50 and Top(49) is 120 + 49 * 2. Posting one task per round, rather than one per Add, keeps each fill atomic from the hit-tester's view.